Rows recovered from deleted or free space do not read reliably. When a carved cell typed as a real holds bytes that are not a real time, reading it as an integer converts an arbitrary double, which can be far outside the 64-bit range, and the result is undefined. Also, asking a carved row for a column's raw stored bytes gives nothing unless the cell is a text or blob. Readers such as Notes and WhatsApp should get a sane zero for junk numbers and usable bytes from every carved column.

In CarvedRowSource::integer the kReal case reads eight big-endian bytes, bit-casts them to double and casts that straight to std::int64_t. Carved cells are guesses, so those bytes can be any double: huge, infinite or NaN. Casting such a value is undefined. I will range-check it first, converting only when the value lies strictly between -9.2e18 and 9.2e18 and returning 0 otherwise. Zero is the natural choice because callers already treat a zero time as no date. The new Apple-seconds helper leaves 0 as 0, and rowTimeText gives empty text for it. Clamping to the limits instead would only produce nonsense dates.

The raw-bytes accessor is called blob, but it also returns text, so I am renaming it bytes throughout the RowSource interface and both implementations. LiveRowSource keeps its behaviour. Its local pointer, also called bytes, would shadow the method, so I am renaming it data. In CarvedRowSource, a cell that is neither text nor blob now falls back to text() rather than returning empty, so the result agrees with how the other accessors present that value. Text and blob cells still return their bytes as they lie in the scanned data. The call site reading the attributed body in readMessageRow needs the new name, and any other callers of blob need a check too.

Tests should cover these cases. A carved real holding NaN, infinity or 1e300 must read as 0 through integer(), while a normal real time truncates as before. A carved integer cell passed to bytes() must return the same thing as text(). Blob bytes with embedded zero bytes must come back whole from both the live and carved sources.